Number boxes on data-entry forms read typed text their own way, and the other places that read numbers each do it differently too. In a bound line edit, a price or quantity box takes any number the locale or C parser accepts, however large, and it rejects nothing that is out of range. Typed numbers should be read the same way everywhere. A form should be able to give a box limits, such as an amount range for prices or a quantity range for stock. A value outside those limits should count as invalid and not be stored, just as letters typed into a number box are today.

Right now FieldBinder::typedValue handles a Number box with a file-local parseNumber. That helper first tries QLocale().toDouble and then falls back to QLocale::c(). Nothing checks the range or whether the result is finite, and a binding has no notion of what values its field may hold. GridFormat, FieldCodec and TypedNumber each carry their own copy of this parsing, and each has slightly different rules. So the same text can be accepted in one place and rejected in another. frmPrestazioni also checks quantity against qint32 bounds by hand.

I'm moving the reading into the shared db::NumberText::read, which takes the text, a decimal point and a db::NumberLimits. I'm not adding a range check inside the binder. That way a limit only has to be defined once, as TypedNumber::kAmount and kQuantity, and the grid, the codec and the forms all judge a text the same way. Binding gets a limits member that defaults to empty. The limits argument on bind() and add() also defaults, so existing callers keep compiling and stay unlimited. typedValue passes QLocale().decimalPoint() together with the binding's limits, and anything that fails to read returns false. Because of that, an out-of-range number ends up in invalidFields() exactly like letters would, and I'll update the header comment to say this.

Tests should cover both decimal comma and decimal point input. They should check that a price past kAmount or a quantity past kQuantity is not stored and is listed as invalid, that an unlimited box still takes large values, and that empty text behaves as it did before. Whether NumberText still accepts the C-locale fallback that the binder used to allow needs a look.